The reference blending code in this test file routes every upper-bound clamp through a small helper named `Cap`. The name is vague. A reader comparing the reference against the production blender cannot tell at a glance whether it clamps both ends or only the top, or whether it is meant to mirror saturating byte arithmetic. I'd like the helper renamed so its purpose as saturation at 255 is obvious wherever it is called. The reference must compute exactly the same values as now, so every existing comparison against it stays valid.

The reference section of this file defines one helper, currently `Cap`, that returns 255 when its argument is above 255 and otherwise returns the argument unchanged. `Rule` calls it in every additive and screen path, both the alpha-source variants and the opacity-only ones. `ReferenceDraw` also calls it twice: once to clamp the bilinear-filtered sum inside the `bilinear` lambda, and once to clamp the masked alpha written into `p.c[3]`. All of these sites guard against the same thing, a byte-channel result running past 255 after an add or a weighted sum.

The problem is only the name. "Cap" could mean a general clamp, a limit on something other than a channel value, or a two-sided clamp. It actually bounds only the top and lets anything below 255 through, including negatives. That is how saturating 8-bit arithmetic behaves in the blending being checked, so `Saturate` describes it better. I considered a fuller name that also states the bound. The helper has one bound, though, and it is right there in its one-line body, so `Saturate` is enough and keeps the call sites short. I also considered turning it into a real two-sided clamp to 0..255. I'm rejecting that because it would change what the reference computes. The reference exists to mirror the production rules exactly, so any behavioural edit to it belongs in a separate, deliberate change.

This is a pure rename. The body stays as it is, so results stay identical for every input, including the negative case, which stays unclamped. I need to update every call site in `Rule` and `ReferenceDraw`. The multi-line `bilinear` expression needs extra attention: the longer name shifts the opening parenthesis, so the continuation lines will no longer line up under it. I should rewrap that expression so the formatting stays consistent.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it by name, and the rename cannot break other translation units. The production blender may have its own helper with a similar role. Matching its name would help readers cross-reference the two, so that still needs a look, but any change on that side is separate from this one.

No new test is needed, because nothing observable changes. The real check is that the existing tests comparing `ReferenceDraw` output against the production draw path still compile and still pass unchanged across all modes, alpha and opacity combinations, masks, and the filtered path. That would confirm the rename left the reference's values exactly as they were.